The shared test fixture for the window tests still reaches into the list collection's raw storage (mylf, lfNowN) and compares command results with bare integers. The controller and list collection are getting typed results and an encapsulated, read-only view of their lists. The fixture has to follow, so the tests keep compiling and check the same behaviour through the public interface rather than through the internals.

Today the fixture's slot(i) hands back a mutable MyListFile* straight from lists().mylf[i].get(). MakeList and SaveList expect CmdOpen and CmdSave to return 0. Record takes a non-const ListFile*. Elsewhere the command results become a typed result, with kDone for success and kRefused for a refused command, and the collection exposes its lists through Lists(), which has Count() and List(i). The integer comparisons will no longer compile, and the direct mylf access will not work once that storage is hidden. So I point slot at lists().Lists().List(i) and make the helpers compare against CommandResult::kDone.

List(i) probably returns a const pointer, so slot has to return const MyListFile*. That constness spreads to Record, which is called with slot results, so its parameter becomes const ListFile*. Record still returns a mutable FileData* from RecordAt(i, View::kAsRead). That only works if RecordAt is callable on a const list, which I need to check. I could keep a non-const accessor just for tests, but that would undo the encapsulation. The tests only read slot data such as LFName, so const is enough. The sibling test files need the same kind of updates: Count() instead of lfNowN, IsWorking() and workEnded instead of work, and TakeLock()/GiveLock().